After a connect attempt fails in the firmware update tool, details from an earlier successful connect still appear and are still used. These include the identity boxes, the known headers, the installed firmware's validity and a comparison of the update file against the old device. Once a connection ends, none of that old information should stay shown or offered, so the user is never misled about which device is attached.

At the moment m_deviceKnown is set once a boot-loader header has been read from a device, and nothing in the header shows it being cleared again. So after a later connect fails, m_HW_Fileheader and the related state still count as current. An update file would then still be compared against a device that may no longer be there. The flag's meaning has to tighten to "headers from a connect that succeeded, with no failure since."

I want one helper, ForgetConnection, that every result which ends the connection calls. It resets the connect state, the identity boxes, the stored headers, the installed firmware's validity and any shown file-version comparison, all in one place rather than scattered at each failure site. Clearing the "Update Version" box back to "Not loaded" also happens outside this path, so I split it out as ShowNoFileVersion. I still need to check in the source file which results count as EndsConnection and call the helper from each of them.

A test should do a successful connect, then a failed one, and check that every box is blank and that loading a file shows no comparison.